The window tests for the main form each build their own harness. The Form1 test sets up a Form1 directly on a bare game, with its own menu-choosing helper and its own owned form. Other suites build a whole session in a temporary folder with mocked prompts. This setup is copied from file to file, and the tests disagree about how a window is opened and driven. The form tests should run on one shared window fixture, the same way as the other window suites, so the main form is tested under the same conditions as the dialogs. The accelerator check should use the form's current name for its key-translation entry point.

Right now Form1Test derives from test::GameTest. In SetUp it creates a Form1 from the fixture's game and the module handle. It keeps that form in its own unique_ptr and defines its own choose(), which sends WM_COMMAND with MenuBar::command(item). The dialog and German suites are moving to a common test::WindowTest. There, form, game, session, prompts and choose() come from the fixture. The Qt form, keyboard and accessibility tests are making the same move to their own window fixture. Keeping a private setup here would leave the Windows main-form tests as the only ones that don't run inside that shared arrangement.

So I switch the base class to test::WindowTest and pull in tests/windows/window_fixture.h in place of the game fixture. I drop the SetUp override, the choose() helper and the form member, since the fixture probably provides all three. The small helpers that really belong to this file stay: client(), at() and send(). I'm not adding a second SetUp on top of the fixture's, because two forms would then fight over one game. The test bodies keep using form->, game and choose() unchanged, so I need to check that the fixture exposes those names with compatible types, for example that game.loads still works.

The F2 test calls form->translateAccelerator, and the form's API now names that entry point translate, so the two calls follow the new name. The test should still pin down the same things: F2 is consumed and bumps game.loads by one, the first box shows as covered again, F3 is not consumed, and choosing Exit ends the session with code zero.